The accessibility layer takes a fresh snapshot every frame. For each node with a selection, it describes every item in full just to read its name and whether it is selected. It also copies every item name into the snapshot. Selected-children queries do the same full description of every child. On large lists, tables and trees this is wasteful. The per-frame comparison should get the same answers with far less work, and the results must stay exactly what the items themselves report.

Today `snapshot_of` walks `detail::accessible_items` and calls `describe_item` on each one. It keeps the selected indexes and a copied `Text` name per item so that `compare_items` can diff them. `selected_children` builds every child and calls `describe` on each non-node child to test `Selected`. For a large list, table or treeview, that means a full `AccessibleInfo` per item, twice, on every frame.

I'll write one pass per model kind in the items detail code. It reads each item's name straight from the model and marks selection from `selection` when `multi` is set, or from the single current item otherwise. Out-of-range indexes are dropped. For a treeview, I'll summarise all rows, apply the selection by row, and then keep only `visible_tree_rows`. That way the positions line up with the visible items. The snapshot can store a hash of each name instead of a copy, since `compare_items` only needs equality. Its signature and the `NodeSnapshot::items` field change to `std::size_t` to match. `selected_children` relies on items coming first among the children.

The risk is drift: the summary must agree with `describe_item` for every model kind. The test should cover `fruits`, `grid` and `files`, and check for each item that the summary's index, name and selected flag match `describe`. It should also check that `selected_children` matches. The edge cases are a multi-select treeview whose selection includes a hidden row and an index past the end, plus a table with a current row. The selection {1, 2, 7} on `files` should yield only visible position 1, the README row.